The shell has two sets of owning handles for GLib and GObject values. One lives in the GTK layer, the other in the services layer. Each has its own names, so fetch, dialogs, app launching and the window code manage references in slightly different ways. Some spots still hold raw pointers with manual unrefs, for example the window's accelerator group. I want a single set of handles that the whole shell uses. It should cover GObjects, strings, GError out-parameters, variants, bytes and URIs, so that no early return can leak or skip a free anywhere.

The GTK-layer header today lives in namespace shell::gtk. It offers GObjectPtr with adopt and retain, plus unique_ptr aliases for g_free'd strings, GError, GVariant and GBytes. The services code uses a different header with GObj, GUriHandle and ErrorSlot. So code that needs both has two ways to hold the same kind of value. Callers also write `GObj<T> x(ptr)`, which quietly assumes transfer-full. I'll make this header the single one. That means moving it to namespace shell and adding what services relied on: an ErrorSlot that collects a GError out-parameter and frees it in its destructor, and a GUriPtr whose deleter calls g_uri_unref. The GErrorPtr alias goes away, because ErrorSlot covers the out-parameter pattern. Any remaining GErrorPtr users, and any code that names shell::gtk:: explicitly, still need a look.

I'm keeping GObjectPtr's explicit adopt and retain instead of bringing GObj's implicit constructor across. At each call site that makes it visible whether ownership is being taken or a reference is being added. For example, find_application retains an entry of a list that is then freed with g_list_free_full, whereas results like soup_session_send_finish are adopted. I'm adding reset(T*), which takes over a reference the caller owns. It is built as assignment from a freshly made handle, so the old reference is dropped through the existing move path. That lets members like the window's accel_ become GObjectPtr<GtkAccelGroup> and be filled in after construction. ErrorSlot is non-copyable, so a GError can't be freed twice. Its message() returns an empty string when there is no error.

Callers switch their include to gtk/gobject_ptr.hpp and replace GObj, GUriHandle and retain(). The old services header can probably be deleted once nothing includes it. Tests should pin down a few things: reset drops the previous reference and adopts the new one without an extra ref; ErrorSlot frees its error exactly once and reports matches correctly; adopt versus retain leaves the expected reference counts.